When a caller stops reading his socket, the door's output blocks forever. The session's checks, such as time limits and idle timeouts, stop running, and the node stays taken. Output to a non-reading caller should wait only while those checks keep running, and the closing message should hold the node no longer than its pause. The test fake needs to be able to script such a caller.

The platform's SocketSend is moving to a send that never waits. It returns 0 when the connection takes nothing, and it comes with a separate WaitForOutput. So the fake platform header, which is the test double, has to declare that override and model a caller who stops reading. Today the fake only caps each send with sendLimit and has no notion of "the caller takes no more". I am adding a sendRoom budget, default SIZE_MAX, that runs out. Once it is used up, sends return 0, or -1 if a scripted hang-up is due. WaitForOutput then lets the whole timeout pass in virtual time. I am also adding an outputWaits counter so tests can see the wait happened.

I am using a separate budget rather than overloading sendLimit, because sendLimit limits one call and the new field limits all of them together. Tests should pin down several things. A stalled caller still hits the session's limits and the session ends. The closing pause is not stretched by a blocked flush. A hang-up during the wait makes the next send fail and drops carrier. A wait with no limit and no hang-up ends the script rather than hanging.